The key-link check that should run shortly after launch never reaches the app: nothing installs it, so any warning it would produce never shows in the app state. It should run after launch, publish its warning to the state, and stop cleanly at shutdown even if still running.

Today `AppRun` builds the syncer and then `AppDelegate`, but never calls `setKeyLinkCheck`. `startPostLaunchChecks` has nothing to fire after `kPostLaunchDelay_ms`. When a check is set, the delegate hands it to `QThreadPool::globalInstance()`. Work in that pool is owned by nobody and can outlive `AppRun`, so the run cannot stop it during teardown. I want `AppRun` to own a `KeyLinkCheck`, built idle with `Config::defaults()`, that does its work on its own serial executor. The delegate then just calls the function on the main thread, and the call returns at once.

The installed lambda captures raw pointers to the check and to `m_state`. It forwards the optional warning to `setKeyLinkWarning`. Those pointers stay valid only because of teardown order. The destructor resets the delegate first, so no timer can fire, and then resets the check, ending any run and its tool before the syncer and the rest go. I also need to confirm that `m_state` is created before this point. I should check which thread `checkAndPublish` calls back on, and whether `setKeyLinkWarning` tolerates that. Tests should cover three things: a warning reaching the state, the check firing at most once, and destroying `AppRun` mid-check without a crash or a lingering tool process.